The session class can open inputs and create outputs, but it has no way to actually run the transcode between them. Above the handler members there is only a marker saying where the transcode's state is meant to go. I want one call that does the whole job: stream mapping, codec set-up, headers, the main loop, the end-of-stream flush, trailers and a final report. It must handle pause and stop requests from the converter, and it must never leave codecs open or per-run state allocated, even when the run fails partway. Without this, the session cannot produce any output file.

Today the class declares the picture-hook machinery, the handlers and the media pointers. Right before the handler members it has a comment saying the transcode will add its run-state members below that point. Nothing is declared there yet, so the set-up code, the loop and the output paths have no entry point and no state to share. My first step is to give that section a shape that the separate source files for set-up, loop, audio, video and progress can all build on.

I am declaring one public entry point that runs everything in order and reports failure by raising FFMpegException. Beside it go two public calls that close whatever encoders and decoders are still open. I am not closing codecs inside the run. Instead I record each codec context in a list as it opens, most recent first, and the caller runs both close calls after every run. That way a throw halfway through set-up still ends with every opened codec closed in reverse order. The per-run tables live in their own header and sit behind a unique_ptr. That keeps the large table types out of this header's layout, and the tables can be released on every way out of the run.

The access levels follow how the pieces are reached. The output paths, the packet writer, the encoder flush, progress reporting and the table release are protected, probably so that helper code in other files or a derived class can reach them. The set-up steps and the loop internals stay private. After that block I reopen a public section so the handler members keep the access they have now.

Some state deliberately outlives a run. DecodedAudioBuffer only grows: the S16 conversion sizes it to at least 192000 bytes or the unit's size, whichever is larger, and it is never shrunk. The subtitle buffer is allocated at 65536 bytes the first time it is needed. The "qphist" counters are a static array of 52 atomics shared by every session in the process and never cleared. I am adding the header for std::list, but whether <array> and <atomic> already reach this header still needs a look. The byte counters, the dup/drop counts, the timer start and the hook frame count are plain members, and they are probably reset at the start of each run.

Stop and pause have edge cases I want pinned down. A stop request ends the main loop early, but the trailers are still written, so the file stays valid, and CompletedNormally stays false. I still need to check where that flag is declared and how it is set. PauseGate is an optional callback that the converter's pause blocks in. It runs at the head of every main-loop iteration and also inside the duplicate-picture loop, so a long run of duplicates cannot hold up a pause. A null gate means no pausing at all. A null packet passed to the per-packet path drains the decoder and flushes the encoders it feeds, which is how end of stream gets handled.

Tests should cover several cases. A failure during set-up must leave no open codecs once the close calls run, and the tables must be released. A stop mid-run must still produce a file with a trailer while CompletedNormally stays false. A gate that blocks must actually pause the run, including during duplicated pictures. Planar or float audio must come out of the conversion with the right byte count, which is samples times channels times two. Two sessions in a row should share the qp histogram without resetting it.